The messages shown when nerix refuses to load a water file no longer match what the reader accepts. The unit refusal still says only mol/L, mmol/L, mg/L and ppm can be read, but the reader now takes the engine's full set of units. Some refusals have no wording at all: an exchanger in an EXCHANGE block that nerix's list lacks, and a redox couple nerix cannot hold. The mass-basis refusal does not mention that "as" with a formula also settles the basis. It also does not explain a file that mixes nerix's own lines with foreign ones. Users need accurate English and German texts so they can fix their files.

SolFileFaultText turns a SolFileFault into the English or German text of a refused load, mostly through LineRefusal with the file name and line. Today the UnknownVerb branch for units appends a fixed list: mol/L, mmol/L, mg/L and ppm, also per kgw. That list is wrong now that the reader takes the engine's units. The message has to say what is actually read: mol, mmol, umol, nmol, eq, meq, ueq, g, mg, ug and ng, per L, kgw or kgs, plus ppt, ppm and ppb. meq/L was the old test case for an unreadable unit and is now readable, so the test needs a unit that still fails, such as mg/m3. The expected text in the refusal table must match the new sentence exactly in both languages.

The fault struct gains an exchanger flag for UnknownWord and a mixed flag for MassBasis. It also gains a RedoxCouple kind, which replaces the old habit of treating a redox line as "Other" and reading nothing from it. For UnknownWord, the current code picks its reason through a chain of conditionals: mineral, then notListed, then the generic "no word of a water file". I put exchanger at the front of that chain. An unknown name inside an EXCHANGE block should be explained as an exchanger, not as a missing mineral or element, and the reader probably sets only one of these flags for a given word. I keep the existing .arg(key) pattern on each arm so the chain stays uniform. I could have built one "the %1 \"%2\" is not in nerix's list" sentence with a noun argument, but German grammar differs by gender: "der Austauscher … ohne ihn", "das Mineral … ohne es". Separate literals are simpler and correct.

For MassBasis I add two things. The hint now offers "as" plus the formula as a third way to settle the basis, since the reader already understands "as X" for OtherMass. A %6 placeholder takes a parenthetical only when fault.mixed is set, and is empty otherwise. A mixed file holds lines the way nerix writes them without being one of nerix's files as a whole. Without that note a user would be puzzled that nerix refuses lines it writes itself. The %6 sits right before the full stop, so the unmixed text reads exactly as before up to "it means." Only the appended "or as …" clause changes there, and the existing test expectation must grow by that clause.

RedoxCouple gets its own case. It states that nerix holds a couple of two valence states of one element in its element list, gives Fe(2)/Fe(3) and O(0)/O(-2) as examples, and says the water would otherwise be computed with another pe. The couple arrives in the fault's text field, so only %1 is filled. Adding the case also keeps the switch exhaustive next to None.

German umlauts stay as \u00E4 and \u00FC escapes, as elsewhere in this function, so the literals do not depend on the source encoding.

Tests should pin down the full unit sentence in both languages using mg/m3. They should cover the longer MassBasis hint, with and without the mixed note, and the German mixed wording too if a mixed-file case can be built. An EXCHANGE block naming an unlisted exchanger should produce the exchanger text rather than the mineral one. A redox line naming an unusable couple should produce the new message with the couple quoted. Whether the reader actually raises these new faults in those situations still needs checking in the reader code.